The bootstrap gives each estimator (the T² estimate and the hyperbolic mean) only plain percentile intervals of R and φ, taken separately. Those intervals have no joint confidence region and no studentisation by the data's own spread, and their coverage can be poor for small or skewed samples. The bootstrap should also state a studentised confidence region about each estimator's estimate in its pre-strain space. It should give R and φ ranges over that region and marginal intervals, and be able to restate all of these at another confidence level from the same resamples without resampling again.

At present, `Gather` walks the resamples and turns each estimator's result into a `StrainLocation` of R and φ, counting failures. `AddIntervals` then calls `IntervalsOf`, which takes percentile intervals of R and of φ. φ is measured relative to the data's own orientation and wrapped into ±90° so the interval does not split at ±90°. `Summarise` receives only two reference angles. Nothing records how far each resample lies from the data's estimate relative to that resample's own spread, so a studentised statement cannot be built. The joint shape of the uncertainty is also lost once R and φ are read apart.

I want every resample to carry its estimate in log-strain form together with a 2×2 covariance, its scale, computed from that resample's points. `EstimatesOf` gains `t2Scale` and `hyperbolicMeanScale`, filled from `T2ScaleOf` and `HyperbolicMeanScaleOf`. `Gather` then takes a centre and the (vector, scale) pair. It stores the familiar R and φ estimate, and it also stores `PivotsOf(x, scale, centre)`, the studentised distances of the resample from the data's estimate. A resample without a scale counts as failed, the same as one without an estimate. That changes one observable result. For the three-point set, the hyperbolic mean used to succeed on every resample. Degenerate resamples have a singular covariance, though, so the hyperbolic mean now fails exactly where T² fails, and neither estimator gives intervals there.

Each estimator needs a centre and its own data scale. For the hyperbolic mean the centre is `VectorOf(HyperbolicMeanOf(points))`. For T², the pivots assume the mean pre vector is zero at the centre. So I polish the Open command's `StrainEstimate` with `T2EstimateOf` and fall back to the unpolished estimate if that fails. The data scales are `T2ScaleOf` and `HyperbolicMeanScaleOf` at those centres.

Turning pivots into statements becomes a separate `StateAtLevel`. It clears any earlier intervals and region, returns early on too many failures or a missing scale, and otherwise fills both intervals and region from `StatementsOf`. Keeping it separate, with pivots, centre and scale stored on `EstimatorBootstrap`, lets a caller restate the result at another level from the same resamples. A coverage study can do exactly that. I could have kept the percentile code and only added a region beside it. But then the intervals and the region would come from different constructions and could disagree, so both now come from the studentised machinery. `PercentileInterval` stays, reduced to `Quantile` calls, which probably live in the studentised code now and should handle the empty case the old inline lambda handled.

Wrapping φ still matters. A region near ±90° must keep its φ range whole, like the old relative-wrap interval did. The region's φ range should contain the φ interval. When the region holds zero strain, φ is undefined: its range gets NaN ends and R reaches down to 1. Headers need `Covariance2`, `ResamplePivots`, `BootstrapRegion` and `BootstrapStatements`, and the new fields on `ResampleEstimates` and `EstimatorBootstrap`.

Tests should pin these behaviours down. The T² region's centre equals `StrainEstimate` to within a Newton tolerance. Each region's scale equals the data scale computed independently. The region holds its own centre. There is one pivot per successful estimate. Restating at 50% gives a smaller quantile and narrower R bounds. The φ range across ±90° stays whole and contains the interval. The degenerate three-point set fails both estimators equally and gives neither one a region.